Tests of the layout editor have no short way to put a finger down, hold it on the canvas, and read which sheet or alert buttons then come up. Each test has to drive the touch by hand. Tests need a single helper, plus a shared statement of the buttons the quick-actions sheet shows on a fresh editor. That would let them check that a hold opens that sheet, and that a hold under a modal opens nothing new.

The test screen class already has down, up, advance and topModalButtons. A test checking what a hold opens has to combine these itself. It also has to know whether the finger is still in progress when it lifts it. When the quick-action sheet comes up, the sheet takes the finger, and lifting it again would fail or confuse the touch driver. I'll add buttonsAfterHold(CGPoint). It puts down a fixed finger id and advances 0.6 s. It lifts the finger only if UITouchDriver still reports touches in progress, then returns topModalButtons(). If the finger cannot go down, it returns a readable failure string, so an assertion on the titles shows the reason.

I'll declare it in the header next to topModalButtons. Beside it I'll put an inline quickActionButtons vector: "Delete All Icons", "Hide Buttons", "Start Selecting Icons", "Cancel". Tests can then compare against one definition. A test should pin down both results: a hold on a bare canvas yields that list, and a hold while a modal covers the view leaves the modal's buttons unchanged.